When the system's temporary folder is missing or unusable (for example, TMPDIR points to a folder that does not exist), starting a screen recording should not crash or continue into confusing failures. It should fail cleanly and give a readable reason that names the folder and the underlying error.

Right now new_recording_paths calls std::filesystem::temp_directory_path() in the form that throws. If TMPDIR names a missing folder, that call raises filesystem_error out of the recording start. Nothing in the path construction reports the problem, so the user gets no useful explanation. I want new_recording_paths to return a Result<RecordingPaths> instead. I'll use the error_code overload, and on error I'll fail with "the temporary folder X cannot be used: " followed by error.message(). The library does not hand back which folder it tried, so I take X from getenv("TMPDIR") and fall back to "/tmp" when that is unset. That matches POSIX behaviour, although other variables such as TMP are not consulted.

Callers of new_recording_paths, most likely the recording start, have to propagate this failure before launching ffmpeg or the frame pump. I also need to include <cstdlib>, <system_error> and fmt. A test should point TMPDIR at a missing directory and check the exact error text. It should also confirm that no encoder child process started and that no screen images were requested.